PreviewCanvas manages its cached bitmap by hand. It declares a destructor and deleted copy operations only so that it can free the HBITMAP, and it frees the old bitmap before replacing it. The canvas should release its picture automatically, like the project's other owned GDI handles, and drop this boilerplate.

Today PreviewCanvas holds `picture_` as a raw HBITMAP. The destructor calls DeleteObject on it when it is non-null, and copying is deleted so that two canvases never free the same bitmap. Repaint deletes the old bitmap itself before it stores a new one from CreateCompatibleBitmap. The header now has an `Owned` template with an `OwnedBitmap` alias. It deletes on Reset and on destruction, is non-copyable, and converts to the handle. Making `picture_` an OwnedBitmap lets me drop the destructor, its definition and the two deleted copy members. The class stays non-copyable because its member is.

Repaint's delete-then-create pair becomes a single `picture_.Reset(...)`. Reset deletes the old handle only when it is non-null, so the first paint, when there is no bitmap yet, still works. `SelectObject(dc, picture_)` keeps compiling through the implicit conversion to HBITMAP. A test should check that resizing replaces the bitmap without leaking it and that the canvas cannot be copied.